Under ThreadSanitizer, the differential tests that compare our decoding with reference tools (Pillow's ImageCms through python3, djpeg and the like) report data races that are not real. They appear in later hand-overs between threads, after a reference tool has been launched as a child process. The tests should run clean under ThreadSanitizer, so that any race it does report points to a real problem. The comparisons themselves must keep the same outputs and the same exit-code checks.

PillowSrgb currently starts /usr/bin/python3 through a QProcess. It passes an inline script that opens the file, builds an ImageCmsProfile from the embedded icc_profile, converts the image to sRGB with the profile's default intent, and writes the raw RGB bytes to stdout. It waits up to 60000 ms, expects exit code 0 with stderr as the failure message, and returns stdout. The djpeg-side test has its own RunTool that does the same with a 30000 ms wait, but also accepts exit code 2. Both use QProcess directly. QProcess starts its child with clone(CLONE_VM), and in that child ThreadSanitizer's hook stops tracking the parent's thread. After that, ordinary synchronised hand-overs between threads get reported as races.

Each test file could work around this on its own, but the launching is the same everywhere. So I'll put one helper in support/Programs.h: test::RunProgram, which does a plain fork and exec, feeds an optional stdin, and returns a ProgramRun holding exitCode, out and err. exitCode is -1 when the program couldn't start or didn't exit by itself, so a missing python3 or a crash fails the EXPECT_EQ against 0 instead of passing silently. The per-call waitForFinished timeout goes away, and the separate EXPECT_TRUE on finishing goes with it. Whether the helper applies its own time limit is for its implementation; the header doesn't say. Here, PillowSrgb keeps its script and argument list exactly and only changes how it calls and reads the result. The QProcess include goes, and the Programs include comes in.

With the false reports gone, TSan will probably show real ones too. CountingLoader::displays() reads threads without the lock, so it should take mutex_, which then needs to be mutable. A TSan run of these suites should come out clean, and the Pillow and djpeg comparisons should produce the same bytes as before.